If the app is killed or crashes, the recovery copy can miss up to three seconds of the newest edits, because it is written only after a three-second pause following the last change. Losing at most about a second of work is wanted, without disturbing typing.

Today RecoveryController waits kDelayMilliseconds, set to 3000, after the last change before its writer thread saves the recovery copy. A risky operation forces the copy at once, but an ordinary kill in between loses whatever was typed during that pause. The delay is the only thing that sets this window, so shortening it to 1000 milliseconds is the direct fix. Dropping the pause entirely and writing on every edit would put a write on the writer thread per keystroke. One second still coalesces a burst of typing, and since the write happens off the GUI thread, typing is not held up. The class comment that says "a few seconds" needs to become "a second" so it stays true.

Tests that wait for the copy probably wait a multiple of the constant rather than a hard-coded three seconds. I still need to check that, so they neither break nor slow down needlessly. Alongside this, the main window's title gains "[*]", which marks unsaved changes and is tied to the document's modified state.